This benchmark and diagnostics source has drifted from the project's formatting style. Several statements run past the configured column limit, including the face-comparison timing loop, the size-band header printf, the similarity computation and the peak-memory report. The C standard headers are also out of order. Each time the formatter runs, it rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. The file, and the rest of the tree with it, should match what the formatter produces, with no change in behaviour or output.

Right now the file compiles and runs fine, but it is not in formatted form. The include block has cstdlib and ctime placed before cmath and cstdio instead of in alphabetical order. Several statements sit on one line that is longer than the column limit. These include the similarity ternary in printHardFaces, the times.push_back of the steady_clock duration in printSizeBands, the long "FaceCompare by size band" printf, and the peak-memory printf in printPeakMemory. They were probably written by hand without running the formatter afterwards.

I'd rather run the formatter over the file than wrap these lines myself. That way the result is exactly what the tool produces, and the next run changes nothing. Hand-wrapping would probably break lines at slightly different points, and I'd be back to the same churn. The same pass touches other sources too, such as the SSD detector construction and a test helper. In that helper, the EXIF byte initializer comes out one element per line, and its trailing comments end up attached to single bytes. That layout is uglier but still correct. If it bothers a reviewer, it could be protected with a format-off region. I'll leave it as the tool emits it unless asked.

None of this changes behaviour. Reordering standard headers is harmless because none of them depend on include order. The long printf format string is a single literal. The formatter moves it onto its own line after the opening parenthesis rather than splitting it, so the printed text stays byte-for-byte the same. Wrapped argument lists keep their order and their values. The only thing to watch is that the formatter's version matches the one the project expects. A different version could wrap some of these lines differently.

To verify, the project must build cleanly. The existing tests, including the EXIF orientation test whose byte table was reflowed, should pass unchanged. A formatter dry-run in check mode across the tree should then report no differences. The benchmark's printed output for the size bands, hard faces and peak memory should look identical to before.